Mesh reduction grows its priority heap without bound. Every time an edge is remeasured, a fresh entry goes onto the heap, even for edges that cannot be collapsed or whose length only grew. Stale entries pile up, so memory and time suffer on large meshes. The heap should stay close to one entry per live edge while still returning the shortest live edge.

Right now `remeasure` pushes an entry whenever `e.length < kMaxLength`, whether or not the edge is collapsible. `heap_top` then throws away any entry whose length no longer matches `live_length`. An edge that is remeasured many times leaves a trail of dead entries, and edges marked -1 still get pushed. I want to push only when the edge is live and either had no live entry before (`was < 0`) or has become shorter than its recorded length. An edge that grew keeps its older, shorter entry. That entry is a lower bound, so it surfaces no later than it should.

`heap_top` has to handle that case. When the popped entry is shorter than `live_length`, it re-pushes the edge at its live length rather than dropping it. Entries with a greater length than the live one are simply discarded. The invariant to state is that every live edge has an entry no longer than its length. I could instead push on every growth and rely on lazy deletion, but that is the bloat I am trying to remove. A test should collapse a mesh where edges lengthen and check two things: the collapse order matches a full scan (`search_all`), and heap size stays bounded. Killed edges (-1) should never come back.